The clipboard tests no longer describe how the designer behaves. The test that pastes dialogs and cuts the one on screen places a PToolBox dialog, but the whole clipboard suite runs on the C-controls library, so that case does not run against a PToolBox form. The kind-word test also expects an edit pasted into a PToolBox form to list as "Form: Form", when PToolBox has no equivalent and nothing should be listed. Reading the first entry of an empty list must not crash. These tests need to pin down the real behaviour.

Right now the Clipboard fixture is a plain LayoutFixture, so every clipboard test runs in the fixture's default library. The dialog test places a TPTDialog and a button inside it, which only makes sense on a PToolBox form. In KindWordsFollowTheLibraryThatPastes, the Edit row marked "none" expects the first line of the other form's control list to be "Form: Form". That was really checking that nothing of the edit's kind showed up. It read whatever came first in the list. The test now expects an empty string for that row, which probably means the list no longer begins with a form line, so there may be no lines at all. Calling first() on an empty QStringList asserts, so I switch to value(0). That returns an empty string when there is nothing, which fits the empty expected word.

To keep C-controls as the default for the rest of the suite, I give Clipboard a protected explicit constructor with a library argument defaulting to kLibraryCControls. I pass it on to LayoutFixture, which needs to accept a library this way; I'll check that. Then I derive a small PToolBoxClipboard fixture that picks kLibraryPToolBox and move the dialog test onto it. I prefer this to placing a PToolBox form by hand inside the test, because the copy and paste helpers already work on the fixture's form.

The test should pin down three things. Pasting dialogs works on a PToolBox form. Every kind that has an equivalent in the pasting library shows its word. A kind without an equivalent, such as the edit on PToolBox, adds no entry at all.